When a connection fails or the host ends it, a terminal tab only changes its icon to the closed state. Nothing says why. The user should see the reason, such as name not found, login refused or closed by peer, in the terminal itself at the end of the host's output. Other parts of the UI should also be told, so they can report the end too.

Right now `CBaseView::show_state` updates the window icon and the MDI child's icon, then emits `state_changed`. The transport seems to keep an end reason, `end_reason()`, but nobody reads it, so a failed connect looks the same as one the user closed on purpose. I'll put the turning of the reason into text in its own function, `session_end_text`, which maps each cause to a translated string. It returns an empty string for `cause::none`, and then the view stays silent. That function needs `with_reason`, so that helper moves out of the ISP log text file where it was defined.

On `state_closed` the view gets the text. If the view has a terminal, it calls `terminal_session::show_notice`. In every case it emits a new `notice` signal carrying the tab title, so non-terminal views get the message too. A missing transport has to be guarded. `show_notice` should start a fresh line only when the cursor isn't at column 0. It writes the text in bold red, then restores the host's attributes, and posts an update just as `ProcessData` does, so the bookkeeping in `ProcessData` becomes a shared `note_change`. A test should pin down the line placement, the notice cell in bold with palette 1, the cursor left at column 0 on the next line, the host's green kept, and one more post.